When the flusher copies an object's local record out to the under filesystem, it makes two separate disk reads. The first fetches the record's meta for the put-time stamp, and the second fetches the bytes through the host's read path. That costs an extra device read per flushed object. It also leaves a window in which the meta and the bytes can come from different records if a put or compaction lands between the two reads, and every disk failure collapses into a generic I/O error that nobody logs. The store should return an object's meta and bytes from one device read. Callers need to be able to tell "this address now names another record" apart from "the bytes are damaged".

Today `ReadForFlush` calls `ReadRecordMeta` to get `putTime` and then `mHost.ReadRecord`, which routes through the engine's `ReadFromDisk` or the test host's `Store()->Read`. That makes two device reads, and the two results are not tied to the same header. Any non-OK result becomes `KIV_ERR_IO` with nothing logged. Since `ReadRecordMeta` already reads the header block, and the data either sits inline in that block or follows it, one read of 1 block (inline) or 1 + `BlocksFor(addr.length)` blocks covers everything. I'll add `ReadRecord(addr, meta, data)` to the `DiskStore` interface and implement it in `DiskStoreImpl`. It runs `CheckAddress`, takes a scratch buffer, does one `RunIo`, then parses. Once the flusher stops using it, the host's `ReadRecord` virtual can go from the interface and both hosts.

Parsing follows the judgment `ReadObjectHeader` makes. A header whose format id, type, length or data CRC does not match the address belongs to another record, so it returns `kDiskNotFound`. For inline records I also reject a key length that would push the data past `kBlockSize`, so I never read outside the buffer. The address matching but the bytes failing `Crc32c` returns `kDiskCorrupt`. The data string is assigned exactly `addr.length` bytes, whatever size it had before.

In the tier, a new `ReadRecordForFlush` keeps the old behaviour for `kDiskNotFound`: it returns `KIV_ERR_IO` silently so the caller looks again. Any other failure is logged with `DiskResultText` and mapped through `FromDiskResult`, which needs `result_codes.h`. Tests should read whole records at every layout edge, starting with an oversized output string to expose short copies, and check every meta field. They should also pin down that flipped data, both inline and block-backed, gives corrupt, and that an address with a changed CRC gives not-found.